Every texture load currently does all of its work on the drawing thread in one call: it reads the file, decodes the image and puts it on the device. A batch of large pictures therefore stalls the frame. The slow middle part, decoding the image, should be able to run on a worker thread while the drawing thread carries on. Reading and uploading stay on the drawing thread. The resulting texture must be exactly what a plain load gives today, including power-of-two padding, logging and empty results. Sample loading should be splittable the same way.

Today RenderD3D8::CreateTexture does everything in one pass. It returns empty for a null stream and picks the format from m_textureMode and the stream's name. It reads every byte with io::ReadAll and hands them to Decode. Decode asks NeedsPowerOfTwoSquares, checks PaddedSquareFits, and calls d3d8::CreateTextureFromFileInMemory. That call queries the device caps, checks the header against them, decodes and creates the texture. Afterwards the caps are queried again to decide on padding. The device is touched throughout, so none of this can move to another thread.

I want to split the load into three stages around io::PendingFile: read on the drawing thread, decode anywhere, make the texture on the drawing thread. I'll add a PendingPicture subclass. Its constructor runs on the drawing thread and copies everything the decode needs: the format from the texture mode and name, the device caps, and whether the device wants squares. Decode then touches only its own members, never the device, and drops the bytes once it is done. Upload creates the texture from the decoded image and clears the pixels.

CreateTextureFromFileInMemory mixes the device query with the decode, so I can't simply call it from Decode. I'll split out d3d8::DecodeImageFitting, which covers header, fit and decode given caps, and have CreateTextureFromFileInMemory use it so the two paths can't drift apart. CreateTexture itself becomes ReadTexture, Decode and CreateTextureFrom back to back, so the synchronous path is the split path.

The edge cases need to keep their old outcomes. A device that cannot report caps is still taken to want squares, and it still yields an empty texture, because m_deviceReady gates the decode. With a null device there is no decode and the result is empty with the same log line. For a null stream I'm relying on PendingFile reporting it as not Found(), so I still need to check that PendingFile behaves this way.

A pending file made by a different renderer fails the dynamic_cast. In that case I fall back to CreateTexture on file->File(). That only works if the other renderer's file still holds its stream, which I should confirm. Because the texture mode and format are captured at read time, a mode change between read and make uses the read-time mode. That matches "the settings in force".

Other code has to change along with this. The renderer interface needs ReadTexture and CreateTextureFrom, with a base implementation that decodes inside the make step. RenderD3D8's header needs declarations for them. TextureCache gets Read and Make halves. The audio side gets the parallel split for samples, with SampleBASS::Pending loading through BASS in Decode.

Tests should pin down several things. CreateTexture and the split path give identical size, format and padding. Decode makes no device calls; a counting mock device would show this. Failed caps, a null device and an empty stream each give an empty handle. A file read by a foreign renderer still loads. The bytes are released after Decode.